This file's include list is not in alphabetical order, and the body of `storePath` is wrapped differently from the project's formatting. As a result, running the formatter produces unrelated churn in later edits. The file should follow the project's formatting, with no change in behaviour.

Today the include block puts "ScreenPosition.h" and "OpenFailure.h" between "ProgramFont.h" and "RegularFile.h". That breaks the alphabetical order the rest of the list follows. In `storePath`, the ternary that returns `DataFolders::dataFilePath(u"lup.dat"_s)` when `m_storePath` is empty is split over two lines. It is short enough to sit on one line under the project's line-length setting. Other files carry the same kind of drift: `DataFolders.h` sits out of place, and similar ternaries are split. So this is probably one pass to bring formatting back in line, not a hand edit per file.

I only move "OpenFailure.h" after "MyMessageBox.h" and "ScreenPosition.h" after "RegularFile.h", and join the ternary. No include is added or dropped, so what the file sees from its headers stays the same. The returned path logic in `storePath` is unchanged.

No new test is needed. The file should still compile, the existing save and load tests should pass as they do now, and a fresh formatter run should report nothing to change.